The generated SQL Server script lets two live user accounts share one user name. It should reject a second live account with a name already in use. A soft-deleted account must keep its row and name, and must not block the name from being reused.

Today WriteTableScript emits the table, its primary key and its defaults, and nothing more. The account table's user name therefore has no uniqueness at all. A plain UNIQUE constraint would be wrong here. Soft-deleted accounts keep their rows and names, so it would stop a name from ever being reused. It would also allow only one NULL name, because SQL Server treats NULLs as equal in a unique index. So I emit a filtered unique nonclustered index instead. It covers only rows whose deleted flag is 'N' and whose name is not NULL. The PostgreSQL writer gets the matching index, and that one needs no NULL filter.

The shared UniqueUserNameField helper decides whether the index applies. It needs the account tables, a username column, and the deleted-flag column. It also requires a character type within the index key limit: at most 900 for char and varchar, and at most 450 for nchar and nvarchar. Otherwise it returns null and no index is written. I also compare the field's table with the table being scripted, so no other table gets the index. A test should check three things: the account table's script contains the index with both filter conditions, other tables get none, and an oversized or non-character name column produces none.